The test helper that plants things other than regular files under a file's name (a folder, a FIFO and the like) is called "special files". The tests use it everywhere the code must refuse such a name at once: the attendance journal, score import, settings, tournament files, result export, table sets and double rounds. "Special file" is vague, and on Unix it usually means device nodes, yet a folder is among the kinds. Please rename the helper and all its uses so the name says what the tests check, namely anything that is not a regular file. Behaviour stays exactly the same.

Today every test that checks refusal of non-regular paths includes support/SpecialFiles.h. It loops over testsupport::SpecialFiles, calls MakeSpecialFile(special.kind, path), runs the code under test (often inside RunsWithoutBlocking, since a FIFO with no writer would hang the call), checks the outcome and cleans up with RemoveSpecialFile. The test names and comments already describe the condition as "no regular file" or "anything but a regular file". The helper's name is the odd one out, and it is misleading because the list holds a Folder kind, which nobody would call a special file.

I will rename it to match the tests: the header becomes support/NonRegularFiles.h, the struct NonRegularFile, the table NonRegularFiles, the enum NonRegularFileKind, and the functions MakeNonRegularFile and RemoveNonRegularFile. I considered keeping the old names as aliases, but every caller is test code in this project, so a clean rename is simpler and leaves no two names for one thing. The loop variable keeps the name `special`, and the `name` and `kind` members stay, so SCOPED_TRACE output and the comparisons against a kind keep working.

The helper's own header and source file have to be renamed, and the build list probably names them too, so that needs a look. Every includer must switch over: the attendance log, score import, settings, tournament file, result export, table sets, tournament commands and double round tests. The tournament commands test also compares against the Folder enumerator, so it needs the new enum name. No assertion or expected message changes. The check is simply that everything compiles and the same tests pass for each kind as before.